Asking for a result's column count and descriptions is slower than it needs to be. Once a statement has executed, its description is already held locally, yet every such call still does Java-side setup work. The aim is that repeated column queries on executed statements stay cheap, since applications often ask for them once per column or per fetch.

Right now DRV_NumResultCols opens a JC_LocalFrame on s->jniEnv as soon as the statement has been entered, on every call. Java is only reached on one path, though: when STMT_DESCRIBE_PENDING is set and STMT_EXECUTED is not, buildColDescs(s, 'P') describes a prepared statement that has not run. In every other case the description already sits in s->cols, so pushing and popping a local frame is pure overhead on a call that can be frequent. I will move the frame into that inner branch so it wraps only the buildColDescs call. I will not drop the frame altogether, because buildColDescs still makes local references. The pending flag is still cleared before the executed check, as before.

A related spot is UseKept, which copies the kept descriptions on every execute. It should reuse s->cols when colsKept is set and the count matches k.count, and copy only otherwise. Tests should check that describe-before-execute still fills in the columns, and that repeated counts after execute return the same descriptors.